Line wrapping and layout are inconsistent across the code and tests. Some short statements are split over several lines, while other long lists are crammed onto one. The code base should follow a single column limit and one formatting style, so that reading is easier and future changes produce clean, noise-free differences.

In the FDI test that refuses a track with more sectors than slots, the loop filling 21 sectors is split after its for header. The statement fits within the wider column limit the rest of the project is moving to. So I join it onto one line. The behaviour stays identical: the builder still pushes 21 sectors of 128 filled bytes. The expectations stay the same too, namely that LoadFDIFromBytes fails and reports that track 0 has 21 sectors where at most 20 fit.

This is purely a reflow, so I don't hand-tune individual lines. I apply the formatter's wider limit across the whole project so every file ends up consistent. Other files will shift too: one-line inline functions, joined calls, re-aligned trailing comments, and long brace lists spread one element per line. No test needs new assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.